The report's rule list only explains five error codes: "compile-error", "unclosed" and the three stray closers. The compiler now gives many more errors a stable code of their own, such as "operator-without-operand" and "cannot-open". For each of those, the rule's description is just the bare code. Every code that reaches a report should get a real human-readable description, and it should come from the same place the compiler's messages are defined.

Today the renderer keeps its own private map from error code to description, called errorcodes. When rules() builds the rule list, it adds every warning's name and summary first. Then, for each diagnostic in the reports, it looks the code up in that map and falls back to the code itself when the lookup fails. The diagnostic struct now documents codes like "operator-without-operand" and "cannot-open", with "compile-error" kept only for a message that has no code of its own. So the five-entry map has gone stale. Extending it here would mean keeping a second list in step with the compiler by hand.

Instead I'll drop the local map, include messages.h, and ask zvmessages::bycode(d.code) for the entry. When an entry exists, I use its rule text. When it doesn't, I keep the fallback to the bare code, so an unknown code still renders. Warnings still come from zv::warnings(), as before. I still need to confirm that the messages table covers the five codes the old map described, including "compile-error", so those descriptions don't regress. A test should render a report whose diagnostics carry a newer code and check that the rule gets a real description. It should also check that an unregistered code still falls back to its own name.